A name used in a unit's interface section currently resolves to declarations from units listed only in the implementation's uses clause, which the interface cannot see. Interface lookups should consider only the interface's uses, so symbol resolution matches the language.

Today, a name that is not found in the unit's own scopes goes through one per-unit cache, `outside`. That cache is filled from a search over every unit in `SearchUnits`. Because the implementation's units come first in that search, an interface reference can pick up a declaration the interface has no right to see. The fix makes the lookup aware of whether it started inside the implementation scope, and skips the implementation's units when it did not. Programs, and units whose two scopes coincide, keep using the full search.

The same name can now resolve differently from the two sections, so one cache is no longer enough. I am adding a second cache, `outside_interface`, rather than keying one map on a pair. That keeps the existing `TNameMap` usage simple. The important follow-up is here: everywhere `outside` is cleared, the new cache must be cleared too. That means `ReadRest`, when a unit is reread, and `ResetResolution`. Otherwise stale interface answers would survive a reload. The skip count, `implementation_units`, also needs a look to confirm it is recomputed whenever `search_units` is.

A test should cover a unit whose implementation uses a unit declaring some name that the interface references. The interface lookup should not find it, and the implementation lookup still should. After a reread or a reset, the results should reflect the new state.